Clicking a cave button in the collection window sometimes does nothing. A press shifts the caption a pixel to look pressed, so a release near the caption's old corner or just below it is not taken as a click, though it is still on the button. Any release on the button should count.

Each lblCave[i] caption sits over its picArrow[i] button, and a press moves the caption a pixel to look pressed. VbControl decides whether a left-button release is a click by checking the caption's own rectangle. The caption has moved by then, so a release on its former corner, or just under its bottom edge, misses it even though it is plainly on the button. Widening the caption or dropping the shift would change how the button looks. Instead I let a control name a wider click area. The new setter on VbControl stores a pointer, and the release handler still has to be changed to test against that area when it is set. In buildButtons I point each caption at picArrow[i]. The button area must outlive the caption, which holds here because both are children of the form.

The same hit-testing question comes up in CreateRow. The name label is created after the number label and overlaps it, so it would sit on top. I call stackUnder(no) so that presses in the overlap go to the number and are measured from its edges. The test presses lblCave[4] at its corner and releases at button point (0,2), then checks that the order and Selected change to 3. It then presses lblCave[3] and releases at (40,18) in button coordinates, below the caption, and expects Selected 2.